When a client connects while every spare connection record is still held by dropped connections whose close callbacks haven't returned, the TCP server turns it away with "Connection limit reached", even though fewer than capacity connections are live. This happens on a busy machine or with a peer reconnecting in a loop. Such a connection should instead wait briefly for one of those records to be released, then be served normally. A client should be refused as over the limit only when the pool really is full.

Today CQmConnectionList::Take folds two different conditions into Refusal::kFull: no record on the free list, and inUse_ at capacity_. A record belonging to a dropped connection is not on the free list until its close callback returns and it is released. So with one live connection and every other record held by a closing connection, Take refuses as if the pool were full. The accept path then logs the limit message and closes the socket.

My fix splits the refusal. The capacity check comes first and keeps kFull. An empty free list below capacity becomes a new kRecordsClosing. A new WaitFreeRecord waits on the same condition variable used by WaitDropped, which I expect Release to signal. It returns true only when a record is free and capacity isn't reached. It returns false right away when the pool is at capacity, so a truly full pool never waits.

Accept gets a branch for kRecordsClosing. It traces that the connection waits for a closing connection's record, waits up to kHungUpWaitMs, and takes again. If the wait fails, the refusal still goes through the limit message. I reuse kHungUpWaitMs rather than add a constant, since this is the same kind of bounded wait. The header comments and the enum's doc need updating too.

The pool-level test pins three things. A full pool gives kFull and no wait. A dropped but unreleased record gives kRecordsClosing and a short wait that fails. A release from another thread ends the wait, and the next Take hands back that record.

The server test holds close callbacks while it fills every spare record beyond one live connection. It then connects once more, waits for the trace, and opens the gate. It checks that the late client is echoed and that no limit message appears.

TraceRecorder needs a WaitFor. So I'll move its storage to Watched.